Two problems in the File menu. Opening refuses any log over 65,000 bytes, and a log from about three months of normal use (around 2,000 entries) is already larger than that. Logs should open up to what the program can actually hold, and only larger files should get "The file is too large to open." Second, if another running copy saves the same log just after ours, our next save replaces that copy's work without asking. The program should still see that the file changed and ask before replacing it, even when the other file has exactly the same length as ours.

Today opening a log stops at 65,000 bytes and shows "The file is too large to open." The openSizeLimit test pins that boundary with one long line filling 65,000 bytes, and a file one byte larger is refused. The "Open too large" detour in writesGoToTheFileReadOrSaved builds an unrelated file just over that size in memory. I am raising the ceiling to what the log model and reader can really hold. That limit belongs to the file layer, so the tests read it from LogFile instead of repeating a number. The old 65,001-byte case must now open, and so must a realistic log of 2,000 entries of 48 bytes, 96,000 bytes in total. Once the limit is large, writing a file one byte past it byte by byte would be wasteful. So I write only the first entry and then use QFile::resize to stretch the file sparsely. When the unrelated file is checked afterwards, I compare its size and its first bytes, expecting a NUL right after the entry when it was stretched, instead of reading the whole thing back.

The second problem is in how a save records the file it wrote. After committing through a rename onto the log's path, the program probably notes the on-disk state (size, time, maybe a re-read) so the next save can tell whether someone else changed the file since. If it takes that note from the path after the rename, then another copy that renames its own file into place in the gap gets taken for our own. The next save then sees "unchanged" and silently overwrites the other copy's work.

The fix is for a save to remember what it wrote itself, taken from the bytes it produced and not from a later look at the path. Comparing size alone would not be enough. The test makes the other copy's file exactly as long as ours by swapping "fixed the parser" for "fixed the lexer!", two strings of the same length, so only the contents tell the two apart. A timestamp could also match within the same second. I still need to check how the next save compares the disk against the remembered state, so that it uses contents or something derived from them.

Reproducing the race needs a hook right after our commit. I interpose rename with an extern "C" definition that calls the real one found through dlsym(RTLD_NEXT). When a rename succeeds onto the canonical path being watched, it runs a one-shot callback, cleared with std::exchange before it runs. That callback plays the other copy: it writes week.tlg.theirs and renames it over week.tlg with std::rename. That rename also passes through the interposer, but the callback is already cleared, so it does not recurse. This ties the test to dlfcn and a POSIX loader. That seems acceptable for a test that needs exact timing.

The test should pin down several things. After the first save the callback has fired, LogModified is false, and the file holds the other copy's bytes. After one more entry and another save there is exactly one message, "week.tlg was changed by another program since it was opened. Replace it with this log?". Answering No leaves the other copy's bytes on disk and the log still modified.

Elsewhere, reading now keeps each line's original bytes so that saving writes back unchanged lines as they were. The LogFile and file-open tests are adjusted to match. That work is related, but this file only needs the new size and race expectations.